Reading and writing message objects through their field tables costs more than it should. Every read builds an ordered map and looks each optional field up twice. Every nested object or list is first serialized into its own temporary buffer and then copied. The output buffer is never sized in advance. On hot paths with many small messages this shows up as allocations.

I want encoding and decoding to allocate as little as possible while keeping these behaviours exactly:
- wire format and first-occurrence lookup
- the "Requested TLV (0xtttt) not found." error
- an object that is too long still throws `std::overflow_error`, and a refused write must leave nothing partial behind

Message classes should get `Serialize` and `Deserialize` from their table instead of hand-writing them. Tools should also be able to see an integer member's width.

Today `Read` calls `ParseTlv`, which yields a `TlvIndex` that is a `std::map` from tag to first item, so every decode allocates tree nodes. `FindItem` calls `HasTlv` and then `GetTlv` for an optional field, which is two lookups. `ReadScalar` returns a new value, so a string or byte member is built fresh and then assigned, and its existing storage is thrown away. On the write side, a nested item calls `Serialize()` on the member, which gives a whole temporary `Bytes`, and then `AppendTlv` copies it in. Lists go through `AppendTlvList` and `ReadTlvList`, and `Write` starts from an empty vector that grows as it goes.

The index is the root of the read cost. I am replacing the map with a flat, arrival-ordered array of (item, tag) entries that holds a few items inline, so short message sequences need no heap at all. Tables list fields in the order they are written, so a lookup that remembers where the last hit was usually finds the next field at once. I add `Find(tag, hint)` for that and thread a `size_t& hint` through `Field::read` in place of the `end` pointer. The hint must not change the result: when a tag may repeat, the lookup falls back to a plain search from the start, so it still returns the first occurrence, as the map did. `FindItem` becomes one lookup. It throws through `ThrowTlvNotFound` for a required field and returns null for an optional one.

The top-level list read used `end` to walk with `TlvNext` from the first element to the end of the buffer. With an arrival-ordered index I can keep the same meaning through `FirstPosition` and `Items()`: every item from the first one with the element tag onward is read as an element. I share this in `ReadElements` for both kinds of list. That helper reserves its vector and uses `emplace_back`. Nested reads still build a fresh `T`, so absent optional fields keep their defaults. They call `Read<T>` directly instead of the virtual `Deserialize`. `ReadScalar` now assigns into the member, so strings and byte arrays reuse their capacity.

For writing, I add a `size` accessor to each field and an `EncodedSize` that sums them. `Write` then reserves exactly once and `AppendTo` fills that buffer. Nested items and lists write a header through `OpenItem`, append their contents in place, and patch the length in `CloseItem`, so there are no temporaries. Sizing uses `CheckedTlvLength` at every level. An over-long object therefore throws before a single byte is appended, which is why sizing first is better than checking while writing. `CloseItem` still trims the item back off before throwing, for the case where `AppendTo` is called on its own.

Beyond this header, the TLV module needs the new `TlvIndex` class with its copy and move operations and the ascending/repeat bookkeeping. `GetTlv`, `HasTlv` and `ParseTlv` also have to work over it. Callers that used map iteration such as `find` and `end` will break and probably need a look. I am adding a `Base<C>` that implements `Serialize` and `Deserialize` from `C::Fields()`, so message classes can drop their hand-written overrides. I expect each of them to need converting. `FieldInfo` gains `bits`, set by `ScalarBits`, so tools can show an integer member's width.

The tests should check that `Find` with any hint returns the same first-occurrence pointer as a linear scan. They should cover sequences with repeats, with two tags equal modulo 64, and long ascending ones that get bisected. The field-table tests should check:
- `EncodedSize` equals the length of what `Write` produces;
- nested objects and lists round-trip;
- an over-limit member throws `std::overflow_error` and leaves the output unchanged;
- a missing required tag still produces the same message.